When settings are shown as JSON, properties held in short integer types, such as a port stored as an unsigned short, come out as strings instead of numbers. They should appear as JSON numbers, so that the output reads correctly and matches what the accessors return.

Today propertyValue turns enum properties into their key names and hands everything else to QJsonValue::fromVariant. That conversion only recognises the wider numeric types. A QVariant holding an unsigned short, short, unsigned char or signed char probably falls through to a string conversion, so a port appears as text in the JSON. I could convert each property to a wider type where it is declared, but the cause is in the shared conversion, so I fix it there. I add a switch on value.userType() that sends those four small types through toInt, which always fits them, and leaves every other type to fromVariant as before. The enum branch stays the same.

The test that compares the shown JSON with the accessors builds its expected value with fromVariant, so it would keep accepting the string form. I change it to expect a number, read.toDouble(), by default. It still expects the enum key for enums and uses fromVariant for strings and bools. That way a numeric property shown as text fails the comparison.